The GUI options fuzz harness mixes C-style file handling with C++ code, and it builds its mouse event by zero-initialising it and then assigning fields one at a time. I want the harness to write the fuzz input in idiomatic C++ and to describe the mouse event in one immutable value, without changing what the fuzzer exercises or when it traps.

Right now the harness opens options.txt under the asset root with fopen in "wb" mode, writes the whole fuzz buffer, and closes it, doing nothing if the open fails. It then creates a zeroed miInput::MouseEvent and sets x and y to 5 and leftDown to 1 before passing it to DispatchMouse twice, first with 1 and then with 0. I'll replace the file write with a single temporary std::ofstream opened in binary mode. That keeps the silent-on-failure behaviour: a failed stream just ignores the write. The size needs a cast to the stream's signed length type. This needs <fstream>. The harness already includes <cstdio>, and I'll leave that alone.

For the event I'll make it a const aggregate, with a comment saying the left button is down at (5, 5). The catch is that brace initialisation depends on field order. I need to check the MouseEvent declaration and confirm that the third and fourth members are x and y and the sixth is leftDown, with every other member zero. If the order is different, the harness would quietly dispatch a different event. To verify, I'll build the fuzzer and run it over the existing corpus. The vertex-count and NaN traps should behave exactly as they do now.